The download engine sometimes acts on a partial file by its name without first checking that the file there is the task's own. If another program or task puts a file at that name, a restart can empty it, a new name can delete it, and completion can rename it into place when the task never recorded which file it wrote. Every open, cut, empty, delete or rename of a partial file should touch only the file the task wrote or was continued from. Any other file at that name is left exactly as it is.

Today the ownership check is spread across several places, and each site decides for itself. `Begin` compares `KeyOfFileAt` with `partial_key` only when a key exists, and records the outcome in `Transfer::continues`. `Complete` checks the key, but only when `partial_key` is set. `KeepKnown` calls `DeleteTempFiles` whenever nothing is known of the file, without asking whose it is, and opens the partial file with `CREATE_ALWAYS`, which truncates whatever lies there. It only verifies that the file is plain or absent. `BeginAgain` deletes the old name's temp files without asking whose they are. So a file put at the name since the last run can be emptied, deleted or taken as the whole file.

I want one check that every name-based action goes through, declared beside `File`. `IsOwnPartial` passes when nothing lies at the name or when the plain file there has the task's key. `OpenOwnPartial` opens without truncating, creates the file where nothing lies and records its key, and closes another's file untouched. `KeepKnown` then calls `SetEndOfFile` itself. `DeleteOwnPartial` removes only the task's file, plus the sidecar if the file at that name really is one. `BeginAgain` must capture `partial_key` under the lock before `Begin` runs, so it can delete only what the task wrote. `TakeWholeName` takes over the guard from `Complete` and refuses when there is no key at all. `Transfer::continues` becomes redundant, because the task's key now says which file is continued.

One gap needs care: a task created to continue a file that did not yet exist has no key. I mark it so that at its first start it adopts the key of the file lying there. The later sidecar check in `Begin` still drops that file if it names another URL. Tests should put a foreign file at the partial name before a restart, a keep-known emptying, a rename to a new name and a completion, and assert that the file stays byte-identical. A further test should check that a keyless continued task picks up a matching file at its first start.